When a room is saved, the room's old entries are removed after the new folder is swapped in. If some of those old entries cannot be removed, for example a folder owned by another user that ours may not change, the user is never told. That folder is just left beside the project. The save should still stand. The user should be told once, with a warning, which folder stays and why.

Today commitAll has every writer commit into the shadow. It then returns Ok or WriteFailed depending on swap.commit(). FolderSwap is gaining a report of what the commit could not clean up. oldLeft() gives the Windows-form folder where the old entries stay, and it is empty when they all went. oldLeftCause() names the first entry that could not be removed. The commit stands regardless, and the next swap picks another "~siage_new_" name, so a save is never blocked. The only thing missing here is telling the user. I considered turning a leftover into WriteFailed. That would be wrong, because the room already holds the new data.

So after a successful swap.commit(), if oldLeft() is not empty, I show a plat::MsgBox with oldEntriesLeftText. It uses vbOKOnly | vbExclamation and the title 部屋のデータの保存, and I still return Ok. This needs the msgbox header. The master-data set swap gets the same message. A test should run as an ordinary user against a root-owned 0555 folder in the room. It should expect exactly one message, whose text includes 保存は済みましたが and the AccessDenied failure line. It should then check that a second save shows no message and still lands its data.